The status bar reads a database block's status flags from the stored word and then works out "in exception" and "alarm present" from those flags on its own. Both should come from what the device answers, including a status set by `qbx sim status` from another process, and every read should ask again.

Right now UnifexObject::Status() returns the int32 word from the "block" table, and SetStatus writes it. The status bar device turns that word into flags through the sim-side statusOf helper, and StatusFlags::inException guesses exception from any set flag other than report_mask, alarm_notify_disabled and reset_complete. With that, a comm_failure flag alone reads as In Exception, and alarm present follows in_alarm. That is not what a field device reports, and it skips the service entirely. I want Status() and UnifexAlarm() on the object to ask the store's field bus, so the answer comes back with InException and AlarmPresent as separate facts. The stored word stays, renamed StatusWord/SetStatusWord, because the simulator still answers from it. Renaming it keeps callers from mixing up the two.

The status bar device then builds StatusFlags through a generic function-based status, and the text-parsing path wraps that. The test should drive `qbx sim status` as a separate process and check three things. An exception with no flag set shows In Exception. A flag with exception off shows Normal. Setting in_alarm does not make alarmPresent true. Each read should be fresh.